When the user switches the app's language while the update strip is showing, only the Download button is translated. The strip's own text stays in the old language. After a language switch, the whole strip should read in the new language, so the interface isn't left half-translated.

Today `maybe_show` builds the strip's text once, from `update_check::announcement_text(announcement, latest)`, and keeps only `url_` from the announcement. `relabel` then resets just the Download button's label, and only when `latest()` is not empty. Whatever text came from the i18n catalogue at show time therefore stays in the old language. The fix is to keep the announcement itself in a new `Json announcement_` member and rebuild the text in `relabel` through the same helper. I could store the computed text instead, but that would freeze the translation, and it would duplicate how `announcement_text` mixes the relay's message with localised strings.

The early return on an empty `latest()` keeps a strip that was never shown untouched. An announcement's own message is expected to stay as the relay sent it, and only the strip's own localised wording should change. The header comment on `relabel` needs updating to say this. A test should show the strip, switch the language, call `relabel`, and check two things: that the strip's text matches the new language, and that an announcement message sent by the relay stays the same.